Snack bar construction is copy-pasted across screens. Each one builds its own plain or error-coloured bar, and the colours and defaults drift between them. I want every screen, including the Wi-Fi network selection page, to build snack bars one shared way. Then error styling looks the same everywhere and is kept in one place.

Right now WifiNetworkSelectionPageState::onListState builds a material::SnackBar by hand when the bloc state carries an error. It sets the text, sets backgroundColor to the theme's error() and textColor to onError(), then passes the bar to messenger(). The dashboard, settings, admin devices and consumption screens each keep their own local plainSnackBar or errorSnackBar helper, and one even reaches into a profile-specific header. I'm replacing all of that with a shared material::errorSnackBar (plus plain, errorContainer and colored variants) in material/navigation/snack_bars.h.

Here the page only needs the error variant, so the Theme include is no longer used and I'm swapping it for the new header. The early return when there is no error, or when the page isn't mounted, stays as it is. A test should check that an error state still produces a snack bar with the error text and the theme's error/onError colours. I still need to confirm the shared helper's default duration; the dashboard's old helper used 4000 ms, and this page never set one.